Today a window that sends a message fills a separate hand-off record, and the sending code then copies each of its fields, one by one, into the delivery order. Every new order setting has to be added in both places. Recipients travel as a comma-joined string and are split back apart, so an address that holds a comma would break into pieces. Tests catch what a window sends through a sender factory in the program options. We want windows to describe the send in the delivery's own terms, with recipients kept as a list. Tests should still see what each window hands over without going through program options.

At present SenderHandOff carries the message, a comma-joined toAddress, an origin QPointer<Form>, queueDelivery, keepFailed, sendUnqueued, sentCopy, replyName, wording and saveSentSetting. handOff() copies each of these but origin into a Delivery::Order, splitting toAddress on commas, and adds mainDir, the queue, closeTimeoutMs and queueFirst. Almost every field is a duplicate of an Order field. The exceptions are origin, which the delivery never touches, and the sendAddress() helper. The join and the split cost a string round trip and tie recipients to a comma-free form. If ProgramOptions::senderFactory is set, it intercepts the hand-off.

My plan is to have the windows fill a Delivery::Order themselves with what they know, and have handOff(Delivery::Order) take it by value and complete it. handOff adds the program-held parts: mainDir, &queue, closeTimeoutMs, and queueFirst derived from queueDelivery == 0. The Form include and the QPointer include then go away, and so does the optional include, which only served saveSentSetting. The other approach would be to keep SenderHandOff and add fields to it as needed, but that keeps two structs in lockstep for no gain. For the test hook I will replace the options-held factory with a small scoped OrderTaker. Its constructor swaps it into a file-level pointer and remembers the one before it, and its destructor restores that one, so nested takers unwind in order. It cannot be copied. handOff gets friend access to call m_take. While a taker stands, the returned Started has a null delivery, as it did under the factory. Callers already return when there is no delivery.

Callers need work. frmReply builds an Order with addresses = {address}, keepFailed, the Reply sentCopy and wording, and replyName. frmServer uses queuedEntry.recipientAddresses(), and I still need to check that it keeps empty slots, since an empty place stands for a recipient that cannot be found. frmNewMessage's addressList becomes a list instead of a joined string. Its comment in handOverToSender still mentions the sender factory and should be reworded. senderFactory in ProgramOptions and every test that uses it need a look, probably moved onto OrderTaker.

Tests should check that a standing taker receives the order unchanged and that no delivery starts. They should check that when nested takers go out of scope, the previous one takes orders again. They should also pin that recipient lists, including empty entries, reach the order intact.